The import command ignores the warnings that planning raises about the edits it is about to make. Encode reports these same warnings, and import gives no sign of them. Import also writes its own text for some problems, such as an entry that lies past the cry table. That text can drift from what the other commands say about the same problem. Import should print every plan warning on standard error, naming the entry it concerns, even when the import is then refused. Its problem messages should match the wording the rest of the tool uses.

Today RunImport builds the request, calls PlanEdits, and goes straight to RefuseImportUnlessOk and then the per-source warnings. Anything in the plan's warnings list is dropped. The shared writing code will gain a PrintPlanWarnings helper that writes "warning: " plus DescribePlanWarning, naming each entry by ID through EntryName. I will call it right after planning and before the refusal check, so a user whose import is refused still sees the warnings that might explain the refusal.

Import also words things itself. FindSources builds the "the cry table at ... has N entries; ... lies past it" sentence inline. RefuseImportUnlessOk prefixes EntryName onto DescribeProblem by hand, the same way PlanProblems does. Now that DescribeProblem takes the entry's name, I will route the problem lines through ProblemLine. The past-the-table sentence will go to the shared wording helper PastTable from words.h. That keeps import, encode and the plan-failure path saying the same thing, and new wording lands in one place rather than three.

EncodeAll repeats logic that encode also has. It reads the entry, checks pointsIntoRom, and passes an optional offset to NewSampleFor. NewSampleFor now takes a SampleDefaults, and DefaultsForEntry builds it from the image, model and index. I will call that instead of rebuilding the optional here. EncodeAll returns early for any source that has a problem, so a negative index or one past the table never reaches DefaultsForEntry. An entry that does not point into ROM should still fall back to the game defaults, which DefaultsForEntry probably handles the way the old nullopt path did. I need to check that.

Tests should cover several cases. An import whose plan carries a warning should print it on stderr as "warning: ID n: ...", both when the import succeeds and when it is refused. The refusal listing should keep its "ID n: ..." form for problems that have an index and bare text for those without one. The past-table message should match encode's wording exactly. Imports onto entries with and without ROM-resident samples should still pick the same kind and rate as before.